The compile dialog keeps the source line count twice, as a plain number and as a separate text counter, so the two can drift apart. It also has more than one place that right-aligns numbers. Keep a single count, and make right-aligned numbers come from one shared formatter.

Today `Console::print_right_aligned` formats the number itself. It writes spaces straight to `screen_` while `width` exceeds `longest` (a sign plus 19 digits, which is `digits10` + 2). It then runs `std::to_chars` into a local buffer, pads leading spaces up to `width`, and hands the slice to `print`. So wide fields reach the screen in two separate routes. The number-formatting header probably already has, or will get, a right-aligning helper, and the counter's `shown(count_width)` does similar padding. I would rather `print_right_aligned` call that helper than keep a third copy, and the extra string it costs is negligible for a totals line. That also lets me drop the `<algorithm>`, `<charconv>`, `<iterator>` and `<limits>` includes.

Alongside this, `source_line_count` becomes the counter itself. `count_source_line` counts only by calling `count_up()`, and `show_totals` and `command_lines_total` read `.value()`. A test should pin negative values, widths above `longest`, and values wider than `width`, which are not truncated. It should also check that the totals row still matches the live count.